While the game window lacks input focus, frames are not presented, yet each pass still draws into the renderer, so that drawing piles up until focus returns. Unfocused, the game should draw nothing, and on regaining focus the screen should show just the current frame.

ClearBackBuffer starts every frame. Today it returns early only when there is no renderer; otherwise it reads the output size and clears, and the sprite and glyph copies follow. Flip probably already skips the present while the window is unfocused and keeps `display.focused` up to date. So with no present, the renderer keeps queueing each pass's clear and copies until focus comes back. I guard ClearBackBuffer on `display.focused` as well as the renderer, rather than, say, presenting a throwaway frame, because there is nothing to show. I also update the file's opening comment to say that without the input focus nothing is drawn or presented. The copy functions probably need the same check so they add nothing to the queue either; I still need to look at them.

A window test should take focus away, let several frames run, give focus back, and read the screen. Counting the connected patches of a sprite's colour should give one per sprite, not a stack of them. The pixels that are neither the clear colour nor a sprite colour should come to zero.